The benchmark and test code spells string literals two ways. Some files use QStringLiteral and others use the Qt u"..."_s literal. The file that drives the main window with synthetic key presses, triggering the quick-start menu action and pressing READY, should use the one modern form used elsewhere. Its behaviour must stay exactly the same.

This harness builds key events in KeyFor, passing a one-space text for the underscore character. It also looks up the "すぐにスタート(&0)" action by its text and triggers it, and finds the visible, enabled "READY" button in StartRun. All three spots build QString constants with QStringLiteral. Sibling harnesses and dialog tests are moving to Qt::StringLiterals' u"..."_s, so I want this file to read the same way. Both forms produce a compile-time QString. The comparisons against action and button text, including the Japanese menu caption, keep their meaning exactly. I only need to get the UTF-16 prefix right so non-ASCII text survives.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, just before the anonymous namespace, so every helper inside it can use the suffix. I considered comparing against plain char literals, but that would bring in implicit conversions, so I'm keeping the typed QString. Nothing functional changes, so there's no new test to write. The check is simply that the file compiles against the Qt version in use and the benchmark still reaches the run once the start action fires and READY is pressed.